Once a player loads the saved tape through the menu, nothing checks that they can get back to the game's own tape. I want the saved-tape test to cover the return trip. Going back should put the game's first tape in the deck, and the saved tape should then be offered again.

The SavedTape test's normal preset saves a tape and checks that nothing is written below the room. It then calls loadTheSavedTape and expects the row to read "Saved tape: 2 blocks". There it stops. The menu row presumably toggles: while the saved tape is in, it should offer "Game's own tape". Nothing pins that label down, and nothing checks that choosing it restores the original tape. Probably the code that switches back lacks tests, and it could break without anyone seeing.

I'll extend the test rather than write a separate one, because the state is already set up right after the load. From there I open the menu with openMenu, enter kTapeRow, and expect kSavedTapeRow to read "Game's own tape". Entering that row should put the first tape back. I check this by comparing read32 at kTapeDeckImage with the word at kTapeDeckImage + 0x64. That assumes the deck image then matches whatever sits at that offset, which I should confirm in the fixture. Finally the row should read "Saved tape: 2 blocks" again. The kNearlyFull and other presets stay as they are.